The kept-files safety copies, which are taken before an import changes anything and are used to put things back when it fails, are not durable. Files are written through temporary files and renamed, but nothing makes sure the data, or the directory entries that point to it, actually reach the disk. A power cut right after keeping could leave a kept set whose list names copies that are empty or missing. That is exactly when the copies are needed. The import log has the same weakness. Copy errors should also say why they failed.

Today `KeptFiles::keep` builds a fresh directory and copies each file into it with `copyWhole`, which goes through a `QSaveFile`. It then writes `kept.txt` with another `QSaveFile` and renames the fresh directory onto `m_dir`. Each file is replaced atomically by a rename, so a crash never leaves a torn file under its final name. As far as I can tell, though, nothing forces the bytes or the renames to stable storage. The list can become durable before the copies it names, and the directory rename can be lost or land in any order. The kept set is what we trust to restore a shop after a failed import, so it has to be really on disk before the import goes on.

I have a durable-file helper in core: a `DurableFile` with `open`/`write`/`commit`, plus `syncFile`, `syncDirectory` and `writeFileDurably`. I want to use these rather than add fsync calls here by hand. `copyWhole` becomes a `DurableFile` copy that keeps its "old file or whole copy" promise, now with syncing. It is probably still used by `putBack`, where it overwrites files that already exist, so that promise matters there.

For `keep`, a temp-and-rename for every copy is more than I need. The copies go into a directory that nothing reads until it is renamed onto `m_dir`, and it only counts once the list is there too. So I add `copyNew`. It opens the target with `WriteOnly | NewOnly`, writes in place, and syncs the file with `syncFile`. After all copies are done, one `syncDirectory(fresh)` makes their names durable. Then `kept.txt` goes through `writeFileDurably`, so the list is ordered after the copies it describes. Finally I rename and sync the parent of `m_dir`, so the rename itself is kept. `NewOnly` also catches a name clash in the fresh directory instead of silently overwriting. The numbered `%1.kept` names should never collide anyway.

Error handling needs care. In `copyNew`, a read error leaves `n` negative and a short write breaks out with `n` positive. Both throw. A sync failure reports the error text that `syncFile` gives, and falls back to `out.errorString()` when that text is empty. `copyWhole` now includes `out.errorString()` in its message. Before, the message named only the paths, which left the user guessing. The return value of `syncDirectory` is not checked in `keep`. I should decide whether that is acceptable, or whether a failed directory sync ought to abort the keep. A failed `rename` still throws "Cannot create". One more case: a crash partway through `keep` leaves a fresh directory with some copies and no list. That stays harmless only as long as whatever reads kept sets ignores such a directory, which needs a look.

The import log in the marrowby import is written the same non-durable way. There, `writeLog` builds the text in a `QByteArray` and calls `writeFileDurably`, setting `r.logFile` on success and `r.logError` on failure. This drops `QSaveFile` and `QTextStream` from that file. The log was opened in text mode, and it now gets plain `'\n'` endings. I should check that nothing expects Windows line endings there.

Durability itself cannot really be tested without pulling the power. Tests should pin down that kept copies are byte-identical to the sources, that `kept.txt` keeps its header and its `present`/`absent` lines, and that `putBack` still restores everything. They should also check that a failing copy throws an `EngineError` carrying the underlying reason, and that the import log still appears with the same lines and is reported through `logFile` or `logError`.